When the internet test is given something that is not an http:// or https:// URL, such as an ftp:// address or a bare word, the command-line tool accepts it and fails later with a confusing error. It should reject such input as a usage error (exit status 2) and say what is wrong with it.

In run_program, after the options are parsed, the internet path rejects only an empty target with "the URL is empty". Any other string goes on to the run, which probably fails much later with a library message that gives no hint about the scheme. A bad scheme is a usage mistake, so I want it caught next to the other usage checks and thrown as UsageError, which should exit 2 like the rest.

I'll use a shared is_http_url from diagnose.h, which the commands side includes as well, so the check lives in one place instead of a local prefix test here. The new check runs after the empty-URL check, so an empty target keeps its own message. The message quotes the target, so the user sees exactly what was passed. In the usage-error table in the CLI tests I'll add rows for "ftp://127.0.0.1/" and "not-a-url", each expecting the text "must begin with http:// or https://". It is still worth checking whether is_http_url compares the scheme ignoring case.